Taking files out of the disk set back into the game folder can damage things it should never touch. If a folder below the game folder is a symbolic link, the expanded file is written wherever that link points. If the target file itself is a link, the file is written through it, and a dangling link is not treated as a file in the way. If the output turns out to be the very file being expanded, or one of its pieces, opening it for writing empties it. Each of these cases should stop with a clear message, or be asked about and replaced, rather than written through.

Today `UnpackFile` builds the output name and creates any missing folders. It then decides whether to prompt by trying to open the output with "rb", and hands off to `ExpandFile`, which opens the output with "wb". Nothing checks what the path actually resolves to. If some level between `destinationRoot` and the file is a symbolic link, `EnsureFolders` and the final open both follow it. A link at the file's own name gets prompted about only when its target can be opened. If the answer is to overwrite, the write goes through the link. A dangling link fails the "rb" open, so it is never treated as existing.

There is a second problem in `ExpandFile`. It assumes the output is distinct from its input. If the output resolves to the source file, or to one of the pieces `JoinPieces` reads, the "wb" open truncates data that has not been read yet. Comparing names will not catch this, because different spellings, case and links can all name the same file. So I compare platform file identities instead. I take `plat::GetFileId` of the source and let `JoinPieces` append the id of each piece it opens to a vector. Just before the output is opened, I look for the output's id in that vector. If `GetFileId` fails on the output, it probably does not exist yet, and that case is fine. On a match, I close the input, drop the joined temp file and stop with `kMsgSameAsInput` and `kNameRefused`.

For links, I check each folder level below the root rather than resolving the whole path and comparing it against the root. The user picked the game folder, so a link at or above it is their business. Below it, names come from the set and must stay inside. The walk steps with `cp932::Next` and only counts a '\\' that is a single-byte character. This matters because a double-byte character's trail byte can equal 0x5C and would otherwise be taken as a separator. If the output does not start with the root, the check returns `kDone`. The walk starts at `root.size()`. I need to confirm that `destinationRoot` always ends with a backslash; otherwise the first level tested would be the root itself. The check runs before `EnsureFolders`, so no folder is created through a link.

For a link at the file name itself, I treat it as an existing file: the user is asked, and on overwrite I remove the link before expanding. This means a new file is created in its place and nothing is written through it. With overwrite-all chosen, no prompt is shown, but the link is still removed. A dangling link now counts as existing too, which fixes the old gap.

Several other pieces have to change to match. `JoinPieces` needs the extra output parameter. `RefuseLinksBelow` needs a declaration on `FileOps`. The two messages `kMsgSameAsInput` and `kMsgLinkInTheWay` have to be added. `plat::IsSymbolicLink`, `plat::GetFileId` and equality on `plat::FileId` must exist. The new includes for `<algorithm>`, `<vector>` and the cp932 header go in as well.

Tests should cover four things:
- A set unpacked into a game folder whose subfolder is a link stops with the link message, and nothing appears at the link's target.
- A link at the file name is prompted about; skipping leaves it alone, and overwriting replaces the link with a regular file while the target stays untouched.
- A single-file expand whose output is the source, or one of its pieces, refuses and leaves the input intact.
- A name containing a double-byte character whose trail byte is 0x5C is not split at that byte.